The db layer currently reaches into the application and Excel-import layers. The supplier store takes its trace from the app namespace and gets ExcelSettings from the excel folder. The other stores and queries take their trace from app too. Because of this, the database code cannot be built or reused without pulling in UI-level and import-level code. The code should be layered so that db depends only on shared base facilities and owns the settings record it persists.

The supplier store header declares a forward class Trace in tarnwell::app and includes excel/ExcelSettings.h. It uses excel::ExcelSettings in three places: the member pointer in ExcelSettingsColumn, and the return and parameter types of loadExcelSettings and saveExcelSettings. It also stores a const app::Trace& member. So db points upward at app and sideways at excel. Meanwhile excel's group import depends on db, which makes the layering circular in spirit.

I am moving Trace, RunLog and ShopSettings into a base namespace. ExcelSettings is a plain record whose fields map one-to-one onto database columns, so it moves into db. The alternative of keeping it in excel would leave db still depending on excel. For this header, the change is mechanical: swap the forward declaration to tarnwell::base, include db/ExcelSettings.h, and requalify the types. Since the struct now lives in db, db::ExcelSettings inside namespace tarnwell::db could be written unqualified, but explicit qualification is harmless.

The same renaming has to reach CategoryStore, Query and WindowQuery. The excel importer has to use db::ExcelSettings and workbook::SheetValues. RunContext moves under import, and the tests need updating too. The kExcelSettingsFields definition in the .cpp also needs the new member-pointer type. Behaviour must not change, so what matters is that everything still compiles and the existing tests, such as the column detection tests, still pass.